The script walker declares the engine's private proxy-target export inline, inside its own source file. Engine internals should live only in the engine wrapper, behind its private header. Otherwise each new caller must copy the extern declaration and its comment. This matters more now that the walker is being reworked.

Today the engine wrapper file declares a few symbols that the engine exports but keeps out of its public headers, such as JSUnlock and JSGlobalContextSetUnhandledRejectionCallback. It wraps each one in the platform::runtime::engine namespace. JSObjectGetProxyTarget breaks that pattern. The script code declares it with its own extern "C" and a comment saying it takes the engine's lock and runs no script, so a second part of the code now knows about the engine's private surface.

I am moving that declaration next to the other externs and adding a thin proxyTarget wrapper that simply forwards. Its declaration and the doc comment go into engine_private.h, and the script file includes that header instead of keeping its own extern. I am not changing behaviour: it returns the target, or null for any object that is not a proxy. Existing tests of the walker meeting a proxy and meeting the global object should still pass. Any call sites of JSObjectGetProxyTarget in the script file still need a look so they switch to engine::proxyTarget.